Several test files each carry their own private copy of the same small helpers for reading a whole file and writing one in binary. Some copies return a std::string and others a byte vector. The copies are identical in intent but drift independently, and each new test has to grow another one. I want a single shared helper set in the test support code, with a text (string) form and a byte form, used by every suite that currently duplicates them. Behaviour of the tests must stay exactly as it is.

In the poll test file, the local readFile opens the path with std::ios::binary, streams rdbuf into a stringstream and returns the string. Its callers are runPoll, which parses the child's output file and the stored CP1251 log with CR LF endings, and the archive-fault test, which slices the first 12 bytes of STATEDB236.dbf to get the header length. The damaged-tables suite has the same string readFile plus a string writeFile that truncates. The dbf engine suites have vector<uint8_t> versions of both.

I'm moving all of these into one shared test header, tests/file_bytes.h, in the mervo::test namespace. The string variants become readText and writeText so they don't clash by overload with the byte-vector readFile and writeFile, which keep their names. The name "Text" is slightly misleading: the reads must stay binary, because the log's CR characters are stripped by hand and the DBF header bytes are read raw. The shared readText has to open in binary mode and must not translate anything. Otherwise the header-length arithmetic from header[8] and header[9] and the CR handling would silently change. Also, a missing file must still give an empty string. The damaged-tables test relies on that when it expects errorLog.empty() in some cases, so the shared version must not throw.

In this file I only need to include the header, add a using-declaration for readText, delete the local function and rename three call sites. The existing tests are the check: runPoll's parsing, the header-length assertion, and the byte-for-byte comparison of the moved-aside damaged table would all break if the shared helper differed from the local one. Whether the fstream and sstream includes are still needed elsewhere in the file needs a look.